When an operation is removed from a part, the main operation list keeps an empty entry in its place. Saving and reopening such a part does not reliably bring that empty entry back, so the list comes back with a different size or layout than was saved. Parts with removed operations should save and reopen with the same list, the empty entry included, so that later entries keep their positions.

The empty entry probably reaches the save code with a default-constructed std::string_view for its text fields. Statement::bind(int, std::string_view) hands text.data() straight to sqlite3_bind_text, and a default view has a null data pointer, which SQLite binds as NULL instead of an empty string. Depending on the column, that either breaks the insert or reads back as something other than an empty entry, so the round trip goes wrong. I could special-case empty operations in the part writer, but the fault is in the general bind helper: any caller passing a default-constructed view would hit it. So the fix belongs in bind, which should pass "" when data() is null. The length is zero either way, and SQLITE_TRANSIENT still makes SQLite copy the text, so nothing else about the call changes. Callers that really want NULL still need a look; I think they go through the TlID overload with emptyIsNull.

The round-trip test in host_data_Part should add a second operation on the extra slot, remove it with mcsdk::removeOperation, save, and reopen. After openPart it should assert that TpMainOpMgr::GetMainOpList() has five entries and that GetAt(4) is empty. That pins down both the list size and the empty slot, and replaces the old check that expected a size of four.